The exported map page can show wrong section figures. A waypoint shared by two tracks shows the other track's cumulative values, and a waypoint without a height shows 0 m. Distances and speeds also mix surface and horizontal measures. Separately, WriteMapPage reports success even when a file in the page's folder fails to write. Callers need both correct numbers and an honest result.

SectionAnalysis walks a track's points and reads each linked waypoint's PointStatistics and Height when the page is written. PointStatistics is stored on the waypoint, so when two tracks share a waypoint, the track computed last probably overwrites the values the first track needs. I will capture each track's section points, with their cumulative values, right after that track's statistics are computed, and have SectionAnalysis format only those. I prefer that to recomputing statistics during output. The height falls back to the track point's height when the waypoint's height is 0. Distance and speed will use horizontal distance, matching the gradient, which already divides by dHor. The row filter still uses dDist >= 10 on surface distance.

The documented return of WriteMapPage must also cover every generated file in the companion folder, not just the page file. Its implementation still needs a look to make sure it aggregates those failures. Tests should cover four cases: a waypoint shared between two tracks, a waypoint with no height, km and km/h figures taken from horizontal distance, and a false return when a folder file cannot be written.